Each time a frame is read back in GPU layout, the back buffer reader asks OpenGL again which byte order (RGBA or BGRA) the shown framebuffer uses. readOrder asks it the same way, binding and unbinding the read framebuffer on every call. That order does not change while the program runs. Asking per frame adds driver round trips to every captured frame of a video recording. The order should be queried once and then reused by both the per-frame readback and readOrder, with the same results as today.

Today frameDrawn calls boundFrameOrder() whenever a gpuTarget is set and passes the result to readGpuLayout. readOrder() binds the shown frame, calls boundFrameOrder(), rebinds framebuffer 0 and returns the value. Both paths run the same query each time even though the answer is fixed for the shown framebuffer. readOrder is const, so any remembered value must be mutable.

I'll add a member `mutable std::optional<GpuImage::Order> order` with a comment that it is asked of OpenGL once. In frameDrawn the read framebuffer is already bound, so when the optional is empty I fill it from boundFrameOrder() there. readOrder fills it only when empty, binding and unbinding as it does now, then returns *order. Whichever path runs first fills it, and both return the same value afterwards. I am not caching at construction, because the context may not be ready then and the order must come from a bound framebuffer.

A member named order would be shadowed by readGpuLayout's parameter of the same name, so I'll rename that parameter to bytes in the header and the definition. readGpuLayout's behaviour stays the same. A test should check that readOrder and the frames read back carry the same order. It should also check that a GPU readback before any readOrder call caches the value that readOrder later returns. Ideally it confirms the OpenGL query runs once across several frames.